The mapping from an HDL kind to the source or header list it belongs in is written out as a separate switch in three places: the folder walk, the single-file classifier and the scanned-file cache's add. Each copy has to be kept in step by hand. Separately, the project scan mixes working out which files a root holds with building the include index from them, which makes it hard to read and to test. I want one shared rule for where a file of each kind goes, and the project scan split so that listing is its own step. Behaviour must not change.

Today the walk's per-entry handler switches on `kind_of_name(name)` and does `emplace_back` on `sources` or `headers`, bumping `counts.hdl`, or bumps `counts.skipped` for `HdlKind::None`. `classify_file` switches on `hdl_kind(path)` in the same way with `push_back` and returns whether it kept the file. The cache's `add_to` does it a third time, inserting into the `sources` or `headers` sets of a `ScannedFiles`. The three copies differ only in the container and in how they add to it.

The shared piece is "which of the two collections does this kind select, if any". I am putting that in the header beside `HdlKind` as a small template that returns a pointer to one of the two collections, or null for `None`. It has to be a template because the walk and the classifier hold `PathList`s while the cache holds sets. Each caller still adds in its own way (`emplace_back`, `push_back` or `insert`), so it keeps its own counting and return value. I considered a callback-based helper that also does the adding. That would hide the differences in counting and return values behind lambdas and gain nothing, so I prefer returning the pointer. In `add_to` the earlier `contains` checks mean `insert(path).second` is always true when it is reached, so the result matches the old explicit `return true`.

The second part moves the whole try block out of `scan_project_files` into its own function that fills `sources` and `headers` and returns whether a file limit stopped the walk. The order of checks must stay the same. First `fs::status` follows links. A root that is not found leaves the cache alone and lists nothing. Only after that is the cache consulted; then a regular file is classified, a directory is walked, and anything else gets a warning. Exceptions are caught and logged the same way, so the cache entry stays disengaged. Only the directory branch can return true, and every other path returns false. That matches the old code, which set `result.limit_reached` only from `walk_folder`. Because the scan now assigns the return value directly, the result field has to come out false on every other path. With early returns the new function reads more flatly than the old else-if chain.

While I am in `kind_of_name`, the `name == ".."` test looks redundant. For "..", `rfind('.')` is 1, so the extension tested is ".", and a lone period is probably not in `SOURCE_EXTENSIONS` or the header list. I still need to check those lists before I drop the test. "." alone already yields `None` through `period == 0`.

Nothing else should need to change. Callers of `classify_file`, `add_to` and `scan_project_files` keep their signatures. The new header template needs no extra includes, since it only uses `HdlKind`.

Tests should pin down the following:
- `kind_of_name` and `hdl_kind` on "..", ".", a dotfile such as ".sv", and ordinary source and header names.
- `classify_file` returns false and leaves both lists untouched for non-HDL paths.
- `add_to` returns false for duplicates and non-HDL paths, and true on first insert into the right set.
- `scan_project_files` on a missing root, a file root, a folder root, a cached root, and a folder that hits the file limit, checking that `limit_reached` is true only in that last case.
- The walk's hdl and skipped counts are unchanged.